Saving a format 101 simulation is supposed to keep ids unique: every other stored simulation with the same id is stored again without it. Today any failure in that step is silently dropped. If the drawing's dictionaries cannot be read, or one of the rewrites fails, Save still stores the simulation and reports success, and two stored simulations can end up sharing an id. Save should fail, and not store the simulation, whenever the duplicate-clearing step fails. It should return the first failure status, so callers can rely on what a successful Save promises.

Right now CPmAcadSim::Save checks the part depth and then loads the whole stored list through CPmDbxFactory::LoadSimList(true). It hands that list to PmModel::ClearDuplicateIds with a callback, StoreWithoutId, which returns void. StoreWithoutId clears the id on the listed object and calls CZrAcadObject::Save, but throws away the result. The list is then dropped and the simulation is saved under its name. Nothing in this path can report that clearing failed. The list loader probably also treats an unreadable dictionary as an empty list, so a host failure there looks like "no duplicates".

I want clearing duplicates to report its status and Save to stop when it is nonzero. The format 200 class is getting the same treatment through a status-capturing lambda around PmModel::ClearDuplicateIds. For format 101 I will not go through the loaded list. Instead I will read the entry names with ZrAcadStore::ReadNames, which reports a host failure separately from a missing dictionary. Then I open each entry on its own through ZrAcadStore::FindEntry and acdbOpenAcDbObject. This holds one stored simulation open at a time rather than the whole list, and each open yields an Acad status I can act on. A missing simulation dictionary gives an empty name list with no host failure, so Save proceeds normally.

Each entry needs a decision. I skip the key equal to this simulation's name, compared case-sensitively, since this Save replaces that entry. I skip entries whose open answers eNotThatKindOfClass or eKeyNotFound, because they hold no simulation of this module (a format 200 object or a proxy). Any other open failure is returned. An entry whose id matches gets copied with CPmDbxFactory::CopySim. The read-opened original is closed before anything is written. The copy gets the key as its name and id 0, and is saved. A null copy returns eOutOfMemory. A nonzero save status is returned as is. Only after a successful save do I release the copy to the drawing. I hold the open and owned objects in the PmHeld types so every early return closes or frees them.

One consequence is accepted. If the third of five duplicates fails to store, the first two have already lost their id. The simulation itself is not stored, so it adds no entry carrying its id, but the clearing is not rolled back. The case-sensitive name comparison needs a look against how the dictionary treats key case. A differently-cased entry carrying the same id would be rewritten without it and then possibly replaced by this Save. That is harmless but worth knowing.

CPmAcadSim::Load gets a small tidy-up in the same spirit. The opened object goes into a PmHeld::OpenSim before SetName and is released on return, so an exception from SetName does not leak an open object. The includes change from the model-algorithms and sim-list headers to PmHeldSim.h and ZrAcadStore.h. CZrAcadObject::GetObjectId and GetObjectNames are being moved onto the same ZrAcadStore helpers.

Tests should pin several things. Save returns the first failing status, and the simulation is not stored, when reading names, opening an entry, copying, or rewriting a duplicate fails. After a successful Save no two stored simulations share its id, and rewritten duplicates keep their content apart from the id. Entries of another kind are skipped rather than failing the save, and a drawing without the dictionary saves fine. A sweep that injects a host failure at each successive call, then checks the drawing's stored state in a fresh process, is probably the best way to cover every failure point.